Encrypting editor text fails for characters that Windows users type all the time, such as the euro sign. The text is converted to plain ISO Latin-1 before it is handed to the encryption tool, so such characters are treated as unconvertible. The editor should accept the full Windows Latin-1 (code page 1252) set. Only text that truly falls outside that set should be held back, and the user should be told why.

Today, encrypting converts the editor text to Latin-1 with CR LF line endings and writes it to the temporary file. The test TextOutsideLatin1IsNotWritten uses "Preis: 5 €" as its example of text that cannot be converted, and it checks that no file write happens. Once the conversion targets Windows Latin-1, the euro sign has a byte of its own (0x80), so that sample no longer triggers the refusal and the test stops testing anything. I keep the euro sign and add Cyrillic letters ("Привет"), which code page 1252 cannot represent, so the text still fails conversion and the write count must stay the same. The inline-recipient test keeps its expected bytes for "Grüße". Latin-1 and 1252 agree on those characters, so only its comment needs to say Windows Latin-1.

Other pieces still need work. The message catalog needs a German string for the new "stays UTF-8" notice, and the file-loading path needs a look, since private results decode differently from ordinary files. The 0x80–0x9F range is where the two encodings differ, including the few bytes that 1252 leaves undefined. A separate test should probably show that a euro sign on its own now encrypts as byte 0x80.